The bank checker reads a whole sentence bank into memory, collects every message and only prints them at the end. A very large or broken file therefore costs a lot of memory, and nothing appears until the check is done. It also calls a bank that never asks for some word type a fault, yet the program plays such a bank happily, and teachers want banks for practising just a few word types. Wanted: any bank, of any size, is checked in small memory with each message reported as soon as it is found. A bank asking only some types is a warning, and stays a fault under --streng.

Today controleer takes the raw QByteArray. splitsRegels decodes the whole bank through Zinnenbank::decodeer and splits it at LF. ongeldigeUtf8 decodes the whole content a second time to look for invalid UTF-8. The messages pile up in Uitslag::fouten and waarschuwingen, and bruikbaar() tests whether fouten is empty. All of this needs the full text in memory, and the caller can only print once everything is finished.

I want a second overload that takes a QIODevice and reads it in pieces, twice: first to decide how the bank is encoded, then to read its lines one by one. Each line becomes a Regel through a shared raw-line reader in Zinnenbank, so the checker still splits and decodes exactly as the program does. The existing byte-array overload can probably just wrap its content in a QBuffer. I cap each line at 64 KiB, since a longer line is a fault anyway. The edge cases are a cut-off line whose trailing CR must not be chopped, and the byte-order mark on the first line. An optional Melder callback gets every message the moment it is found: per line in line order, then the whole-file messages. When a Melder takes the messages the lists stay empty, so Uitslag needs aantalFouten and aantalWaarschuwingen, and bruikbaar() must read the count.

The rule on word types changes as well. Without streng, a drawn range that asks only some types gives a note that names the types it does ask. With streng, the old fault stays. The usage text of the command-line tool has to say this, and the tool should print through the Melder. Tests should pin down the exact note text for a nine-type bank and a two-type bank, the strict fault, and that the counts match the messages.